When the user tabs to the EXIT label in the About dialog, nothing shows that it has keyboard focus, so a keyboard user cannot tell that pressing Return will close the dialog. The focused EXIT should visibly differ, for example by a frame drawn around it.

The About test already opens the dialog, waits for focus, presses Tab to reach EXIT and presses Return to close it. It checks only that the dialog becomes active and then goes away, never that EXIT looks any different while it holds focus. EXIT is a label, and labels probably draw no focus indication by default, so the focus is invisible. The label's painting, probably in another file, needs to draw a frame while it has focus.

For the test, I compare two grabs of the focused widget: one with focus and one after clearFocus(). Comparing against a reference image would break with styles and fonts. Counting differing pixels is more robust. I require at least as many differing pixels as the widget's width, which is roughly one full edge of a frame, so a stray pixel or small repaint noise will not pass. Afterwards I call setFocus() again so that the Return key press still reaches EXIT and the dialog closes as before.